Saving a project over an existing file can leave it empty or half written if the power fails at the wrong moment. The archive is renamed over the target before its data is known to be on the disk, and the rename itself is never made durable. A save should leave either the previous file or the new one, whole, and a failure to reach the disk should be reported as a failed save. Tests should be able to observe these waits.

In PanelTextFile there is a private helper, syncPath, in an anonymous namespace. It opens a path read-only, with O_DIRECTORY for a folder, calls fsync and reports strerror on failure. syncFiles uses it for each panel text file and then for their folder. The project archive writer needs the same two waits. It should fsync the temporary archive before std::rename, and fsync the containing folder after it. Right now it only renames. I would rather not copy syncPath into a second place, and I also want tests to see the order of the waits and to make one of them fail. So the waits move into a shared core/DiskSync type with syncFile and syncFolder. The methods are virtual, and DiskSync::system() does the real fsync. PanelTextFile calls DiskSync::system() in place of its helper, and ProjectArchive::write takes a const DiskSync& that defaults to system(), so existing callers don't change.

There are edge cases in the archive path. If the file sync fails, the temporary is removed and the save fails, and the target stays untouched. If the folder sync fails, the new file is already in place. I still return false so the user hears that it may not survive a power cut. The header comment on the archive should state this guarantee. A test with a watching DiskSync should pin down several things. Exactly two waits happen: the file wait comes first, on a temporary beside the target that already holds the full set of entries while the target still has its old bytes, and the folder wait comes second. Making either wait fail should fail the save with its reason.